Memory running out on one of the filter's worker threads is untested, and probably ends the process abruptly instead of failing like it does on the main thread. The wanted outcome is a one-line "not enough memory" refusal with nothing lost, and a test that injects the failure on a worker thread.

The preloaded fault shim fails a named call, such as fchmod or close, as a broken disk would. It has nothing for memory, and nothing that fails on one thread only. Yet an exception that escapes a part run by std::thread ends in std::terminate, so filterParts has to catch each part's failure and rethrow it once every thread has joined. To test that, I add a "thread-alloc" failure that makes aligned_alloc return nullptr with errno set to ENOMEM, but only where gettid() differs from getpid(), meaning off the first thread. I pick aligned_alloc because the filter's part buffers probably come from it; that still needs a check.

Limiting the failure to worker threads keeps the main thread's own setup, including thread creation, working. That way the failure really arises inside a part. The test runs with --jobs 2 so that a worker exists. It expects "not enough memory", like the existing throwing-read case.